Folder sizes go wrong when hard links are involved. A hard link whose link handling is not suppressed never adds its size to its folders. Yet deleting it, singly or with its folder's children, still subtracts its full size, and a hard link replacing a regular file leaves that file's size counted. Folder totals should stay exact through these changes.

Today the add path leaves an unsuppressed hard link out of size propagation entirely. The delete paths do not match it: DeleteVersion keeps appSize from version.GetAppSize(), and DeleteChildren passes version.GetAppSize() to PropagateToParentOnDeleteVersion for every file. Deleting a hard link therefore takes away bytes its folders never got. I want one rule in a shared IsSizeFreeHardLink predicate: such a link counts as zero when it comes, when it goes, and when it is replaced. A link with FSITEM_LINK_SUPPRESSED set still counts normally.

I keep the propagation calls and pass zero, rather than skipping them for links. The call probably does more than adjust bytes, and skipping it could break that. On the add side the link now counts zero but still subtracts the live version before it, unless that version is also a size-free link. Tests should cover these cases. Adding and then deleting a link leaves folder sizes unchanged. Removing a folder with link children does not shrink its ancestors. A link replacing a regular file removes that file's size.